The same "describe a code for the session company" lookup is written out several times. The report helpers have one version, some window helpers another, and a few windows build their own lambdas around BuscaDescripcion. I want a single shared lookup that every window and report uses, so the query and the session-company binding live in one place.

Today report_common's describeIn returns a ReportWindow::Lookup that calls BuscaDescripcion with session().CiaCodigo. Each of the other copies does the same call in its own way. A header-level inline masterDescription takes the code column first and defaults the company column to codigo_compania. The phase-criteria file has its own static masterDescription that takes char pointers. TFproGeneracionServiciosRecurrentes builds a local descripcionDe lambda with cia_codigo. They differ in argument order, argument types and defaults, which invites mistakes.

I will move describeIn next to BuscaDescripcion in data/lookups. It returns a plain std::function<QString(const QString&)>, so it converts to both ReportWindow::Lookup and DescriptionLookup, and it defaults the description column to "descripcion". I keep the argument order table, company, code, description, as the report helper had it, because callers that use cia_codigo need the company column explicit anyway. Then I drop the report declaration and definition, include data/lookups.h in report_common, and rewrite every masterDescription and descripcionDe caller. A test should check that a missing code yields an empty string and that the company bound is the session's.